The flat-array record tests have grown long and repetitive. Many table rows retest ordinary cases that the record tests themselves already go through, such as normal capacity growth and interior tiles. A brute-force sweep checks tile indices against tile rectangles, and the split-lines check compares only the x coordinates of line ends. I want the file shorter and easier to read. Each test should keep only the boundary branches it alone is responsible for, and the split-lines check should compare whole polylines, not just x values. Nothing the suite guards should be lost.

The file tests the flat-array records. `DivisionOut` writes pieces through `save_polygons_to_division_out` and reads them back with `get_polygon_division_out_value`. `GrowthRule`, `TileRectangle` and `TileIndex` are table-driven tests of `grown_capacity`, `get_rect_by_index` and `get_index_by_value`. `AgreesWithTileRectangles` sweeps every integer point of a 4×6 grid. `SplitLines` runs `com_split_lines_get_polylines` over two squares. All of this works, but much of it says the same thing twice. The file is heavy to read, and the sweep costs a few thousand index and rectangle calls to confirm what a handful of boundary rows already state.

The redundancy is easy to name. `DivisionOut` already grows its record from a point capacity of 3, and the `PolygonsJava` test is named for appending by "capacity plus need times two". So the ordinary growth row {512, 510, 3, 1030} in `GrowthRule` probably adds nothing; it should keep only the branches those record tests don't reach. Those are an exact fit, a count past a stale capacity, a doubling clamped at `INT_MAX`, and a negative count refused. The `INT_MAX - 1` count row goes too, because `DivisionOut` already sets `point_num` to `INT_MAX - 2` and expects nothing to be written. The empty-list save at the start of `DivisionOut` also goes.

`TileRectangle` keeps two facts. The first is that width truncates to whole units from the least corner. I'll test that with a single column over the 10.9-wide grid {-3.5, 2.5, 1.5, 12.4}. The tile width is then 10, so the tile runs from 1.5 to 11.5, which shows the truncation more directly than the old five-column case ending at 3.5. The second is that zero columns don't divide by zero. The interior and far-edge rows mostly repeat `TileIndex`, and the tiling tests in the neighbouring file exercise tiles end to end, so I'll drop them. From `TileIndex` I'll drop the {9, 99} interior row and the negative `row_num` row, keeping far edges, the remainder strip, truncation toward zero, zero tile width and the int extremes. I'll remove `AgreesWithTileRectangles` as a whole. The neighbouring tiling file is being trimmed in the same spirit.

For compactness I'll prefer plain arrays and pairs over one-off `Case` structs in `GrowthRule` and `SplitLines`. `GrowthRule` becomes `int[][4]` with the field order written in a comment. `SplitLines` becomes pairs of groups and expected text, unpacked with structured bindings. In `DivisionOut`, the six read-out vectors fold into one vector-of-vectors comparison. One failure message then names every column: x with the truncation note, z, points, cols, rows and shape parts.

The one place I want more coverage, not less, is `SplitLines`. Comparing only x values would miss a wrong y or a swapped end. I'll compare the full text of the output polylines against expected text through `text_of` and `testing_shapes::texts_of`. I still need to check that both helpers accept a polyline list and a `|`-separated string. The expected texts follow from the squares. Group {0, 2, 1, 3} gives "0 0, 10 10 | 10 0, 0 10". Pairs from each polygon give "0 0, 10 10 | 110 0, 100 10". Out-of-ring vertices leave only "0 0, 10 10". The odd-group and extra-group cases share the two-polygon answer.

The result should be that every test still passes with its expectations unchanged in meaning. I need to check that no removed row guarded a branch that nothing else reaches, especially the overflowing count in `grown_capacity`. I'll keep the header comment in line with what the file still covers.